The split and merge start checks report refusals in two different ways. A split plan keeps a refused flag, a catalogue key and a finished text side by side. The merge start check returns its own small struct with a key and a text that is already filled in. Both of them turn a catalogue entry and its placeholder values into a final string at the moment they refuse.

I want a single refusal form that both checks share. It should carry the catalogue key and its values and produce the text only when someone asks for it. Every key and message users see must stay the same as today.

Today `MakeSplitPlan` fills three fields on `SplitPlan`: `refused`, `refusalKey` and `refusalText`. `CheckMergeStart` returns a `MergeRefusal` that has `key`, `text` and a `refused()` method. The FAT limit case on both sides goes through `VolumeLimitText`. That function looks up the catalogue text for Lbl_lan25 or Lbl_lan26 and runs `ReplacePlaceholder` three times, for s%, n% and f%. The result is a plain string. Once it exists, nothing remembers which entry it came from or what values went into it. Callers have to keep the key beside it by hand, and the two checks each do that in their own shape.

I could rename the split plan's fields to match `MergeRefusal`. That would make the two look alike, but they would still render text at decision time and still duplicate the bookkeeping. I would rather have one refusal value that holds a catalogue message as a key plus placeholder pairs. The text is then built from it on demand through one rendering function. The header comment already describes a refusal "without a key" as silent, and that fits a refusal that holds an optional message. So `VolumeLimitText` becomes `VolumeLimitMessage`, which returns the key and the three pairs instead of a string. The split plan holds one refusal member. `CheckMergeStart` returns the same refusal type, probably declared alongside the message type and included through a start-checks header that the tests will now pull in.

Some edge cases need care. A split count of 1 is a silent refusal: refused is true but there is no message. Key access must give an empty string there, and rendering must not fail. A non-refused result must also report an empty key, because the merge test compares it against "" for names that are allowed. The lbl_Lan17 refusal is not just catalogue text. It adds a second line, "The name '…' belongs to the piece set being joined; a later merge would take it for a piece." The gap refusal also names the missing piece. So the refusal must carry an optional detail after the catalogue text, or the rendering has to reproduce these exactly. The FAT texts differ between split ("…or diminish the partition blocks.") and merge ("…select the output path again."), and that difference comes from the two keys, so it should survive as long as the placeholders fill the same way.

Other code has to move with this. Every place that reads `refusalKey`, `refusalText` or `refused` on a plan, or `key`/`text`/`refused()` on the merge result, needs updating. That includes the split and merge pages that show the text, which I still need to look through. `SplitPlan`'s header and the volume header will include the message catalogue header.

In the tests, the split plan cases should keep asserting the same keys (Lbl_lan25, and the keys in RefusalsCarryTheirCatalogueKey) through the new member. The 991-piece case should stay unrefused. The FAT32 split text on "C:" should match word for word. On the merge side I want the tests to pin down several things:
- lbl_Lan17 for "taken.avi" and for each case-variant name, with the full two-line text;
- the gap refusal's text mentioning `Piece(2)`;
- lbl_Lan18 with "Please first add split files to the list!" for an empty set;
- lbl_Lan1 for a total of 2^60;
- Lbl_lan26 exactly for the FAT and FAT32 totals that are refused.

Rendered text is the part users see, so the tests check it through the rendering function rather than through any stored string. That proves the text produced later still equals what the old code produced straight away.